The redactor has a second form of `redact_content` that also fills a side-channel struct saying whether the JSON pass ran and holding the redacted text parsed as JSON. Callers that classify results do not need it. It only gives a second view of the text, and that view can disagree with the text itself, because a number is read as the nearest double, or the value is dropped when the reader refuses it. I want the redactor to have a single `redact_content` that just returns the redacted text and findings. Classifying and crushing a tool result must work exactly as before.

Right now `redact_content` with a `JsonPass&` and the plain `redact_content` both forward to a private `redact` that takes a `JsonPass*`. That function resets the pass to empty and sets `ran` only when redaction and context detection are both on. When the text was walked as compact JSON, it calls `json::parse_json` on the result and stores the value only if the parse succeeds. So the pass never saves a parse: it just moves one into the redactor, and what it hands back is a lossy reading of the text. To me that is the reason to drop it, not extend it. A caller that needs the structure can parse the redacted text it already holds. That keeps the text as the single source of truth and keeps boost JSON out of the redactor's header.

The work is mostly removal. The `JsonPass` struct, the overload and the `redact` indirection go, and the plain `redact_content` takes over their body without the pass bookkeeping. The `<optional>`, boost JSON value and reader includes become unused. `process_result` and anything else that passed a `JsonPass` probably needs to go back to the one-argument call, and I still need to check each caller. The cases that once gave an empty value (a number beyond double range, text that is not JSON, context detection off) now have nothing special to report.

The tests that checked `pass.ran` and `pass.value` need a different way to observe the same facts. Whether the JSON walk happened shows in the output itself, because the walk writes compact JSON. `"[1, 2, 3]"` should come back as `"[1,2,3]"` with default settings, and unchanged with redaction off or with context detection off. For the log text, the test should check that the two-line output is redacted with `[REDACTED]`. Whatever the switches, `process_result` must still report `ContentKind::JsonArray` and crush the array to `"[1]"`. For the escaped-slash pattern case, the compacted output `["ab/cd","x","y","z"]` and the crushed `["ab/cd","x"]` should stay as they are.